The main program walks a script file line by line itself, numbering each line and stopping at the first failure. The interpreter should take the whole script in one call, so running a file lives in one place. Error reports, exit status and the final finish step must behave exactly as now.

Today main splits the text into a local `lines` vector and calls `interpreter.run(lines[i], i + 1)` for each line. The first false return reports `interpreter.error()`, sets status to 1, clears `ranAll`, which skips `interpreter.finish()`, and breaks the loop. I want to pass `splitLines(*text)` straight to `interpreter.runScript` and handle its false return the same way. Then the interpreter owns the stepping, and it can probably keep its working memory across lines, as other parts of the project now reuse their buffers. I keep the report, status and finish handling in main rather than moving it into the interpreter, because the error reporting and the `$SCRIPTDIR` alias are main's concern.

`runScript` must keep exact parity. It must number lines from 1, stop at the first failing line with that line's error set, and return true for an empty list, so that finish still runs. The vector is now a temporary, so I still need to check how `runScript` takes its argument. Tests should pin down three cases: a failure on a middle line reports that line's number and runs nothing after it, a clean script reaches finish, and an empty file reaches finish.